The test script's "key" command only recognises Down, Up and Home, and treats any other word as End. This quietly turns a typo or a new key like PgDown into End. Scripts should be able to name any key by its usual name, and each name should mean that key.

Right now the script interpreter reads the word after "key" and runs it through a chain of ternaries. Down, Up and Home map to their Qt::Key values, and everything else falls through to Qt::Key_End. So a script that says "PgDown", "Left" or a misspelt key sends End to the view with no complaint. That can make a test pass or fail for the wrong reason. Adding more branches would only make the chain longer, and the silent fallback would still be there.

Qt already parses key names. QKeySequence::fromString takes the same portable names ("Down", "Home", "PgUp", and so on). Taking the first combination and calling key() on it gives the Qt::Key to pass to QTest::keyClick. The existing Down/Up/Home/End scripts should keep working unchanged. One thing I still need to check is what an unrecognised name gives: probably an empty sequence, so indexing [0] may be questionable. A check that a script using a non-arrow key, such as PgDown, moves the selection as expected would pin this down.